A far detector looking into a cavity through a very small pinhole fails the run with "OUT OF APERTURE". This happens in both the double and the extended tracer, and both for a detector straight above the axis and for one far off to the side. Pinholes of 1e-15 to 1e-20 mm fail. Pinholes of 1e-6 and 1e-100 mm complete. Any pinhole size should complete and give about the same EEiso as a larger pinhole does, so that users can model near-closed cavities.

As I understand it, a far detector's ray does not start at its aim point in the aperture. It starts some tenths of a millimetre back along the line of sight, in engine/Launchers.cpp around lines 101-104. At that start point X and Y round by about 1e-17 mm. In a cavity 1 mm across, a pinhole between 1e-15 and 1e-20 mm is comparable to or smaller than that error, so the reconstructed line misses the pinhole and the tracer reports OUT OF APERTURE. A 1e-6 pinhole is large enough to absorb the error. A 1e-100 pinhole probably takes some other degenerate path that happens to complete. The fix belongs in the launcher, so that the aim point in the aperture is kept exactly, rather than in a widened aperture tolerance, which would hide the miss. I still need to check how both tracers consume the launched ray.

For now I am recording the fault as a disabled test next to the existing disabled cavity test in FarSourceTest, so it documents the bug until the launcher fix lands. The test uses a generatrix of {0,0},{0,1},{2,1},{2,pinhole}, two temperature points, a wavelength of 3, and SetRun(2000, 1000, 1e-3, 300). Its two condition rows are a detector on the axis at {0, 0.3, 6} and one far beside it at {1e12, 0.3, 3}.

For each tracer and each row, the test first takes EEiso(1,0) with a 1e-6 pinhole as the reference. It then requires that pinholes of 1e-15, 1e-19 and 1e-20 both complete and land within 5e-3 of that reference. A scoped trace names the pinhole, the detector offset and the tracer, so a failure shows exactly which combination broke.